Organisation names that end in a quoted proper name are cut short. In "Liceo Scientifico Statale "Galileo Galilei"" or "Condominio “Le Palme”" the quoted part should belong to the organisation's name, whether it uses straight quotes, curly quotes or guillemets. A lowercase quoted phrase such as "Scuola Primaria "molto bella"" must stay out. Also, with venue words like "circolo" now counted as organisation heads, "Ospedale di Circolo" must still read as one name and not stop at "di". Schools, condominiums and clubs are very often written this way, so the whole name has to be caught.

Today `continuation` extends a name from a head. It takes capitalised words, a person's name after a first name ("Istituto Comprensivo Leonardo da Vinci"), a seat after "presso", and connectors. A quote mark is none of these, so the name ends just before it. "Liceo Scientifico Statale" comes out without "Galileo Galilei", and the quoted words are left loose. They may even be tagged as a person.

I want a narrow check for a quoted name, tried only when `k == last`, so that it follows straight on from the name so far. The opening quote must be spaced before and joined to its first word, and that word must be capitalised. The scan stays on one line, takes only free tokens, and allows words, apostrophes, hyphens, periods and numbers. It stops within 8 tokens of the opening quote, and it succeeds only on a closing quote joined to the word before it. That covers "Le Palme", "SAN BENEDETTO" and "Dante Alighieri". It rejects "molto bella" because its first word is lowercase, and it never swallows a long sentence that happens to be in quotes. I check quotes in a small helper. A straight quote works both ways, while “ and « can only open and ” and » can only close. I could have made the opening and closing quotes match each other, but mixed typing is common and the joined/spaced rules already bound the span. I also don't want to send quotes through the general inner-mark path in the name-start code, because that would let quotes inside ordinary prose join names everywhere.

The second fix comes from the wider head list. Words like "circolo" now count as organisation heads. `after_connector` returns nothing when the word after a connector is an organisation head, unless we are not coordinating, a seat is allowed and that word is territorial. So "Ospedale di Circolo" would break at "di". For a word flagged `kNamedHead`, probably the venue-type heads, I don't want it to end the name after a connector unless we are coordinating. In that case "Ospedale di Circolo" reads as one name. With "e", two bodies still split as before. The first-name guard for coordinating is left as it is.

Edge cases I care about: a quote at the end of the text, which the loop bound on `s.size()` handles, and a line break inside quotes, which is rejected. Tokens already claimed by another match fail `is_free`. The checks before it in `continuation` stay ahead of the quote check, so they still win, but the seat and connector checks now come after it.

The test should pin down three things. "Liceo Scientifico Statale "Galileo Galilei"" comes out whole with straight quotes. "Condominio “Le Palme”" comes out whole with curly quotes. The lowercase "Scuola Primaria "molto bella"" does not pick up its quoted words. I should probably add a check that "Ospedale di Circolo" holds together too, since it rests on the `kNamedHead` exception.